The AVX kernels for controlled pairs and for the direct multi-qubit gates, in both their high-stride and low-stride forms, read each amplitude sequence with only the hardware prefetchers ahead of them. A core keeps just a few lines in flight for one sequential stream, so on large state vectors these loops use less memory bandwidth than they could, and each pass is slower than it needs to be. These kernels should ask for data ahead of use in the same way the one-qubit kernels now do. The results must stay bit for bit the same.

In the AVX file, the controlled-pairs loops step through amplitudes with unaligned 256-bit loads. For qubit 1, two pairs at amplitude 2p are handled per iteration. For higher qubits, four amplitudes from a0 + j are handled, together with their partners at a0 + s + j. direct_high loads D vectors at b plus each plan offset. direct_low loads, for each head, a group at the head's base plus b[0..3]. None of these loops issues a software prefetch. The shared mat2 header comments that a single sequential stream leaves bandwidth unused because the prefetchers keep only so many lines in flight. It also now provides a static prefetch_ahead helper that prefetches kPrefetchBytes ahead, and the SSE2 and AVX-512 one-qubit loops already call it.

I plan to call prefetch_ahead at the top of each hot iteration, on the first stream that the iteration touches. In the controlled pairs, that is amps + 2p for qubit 1 and a0 + j in the strided branch. I will not also prefetch a0 + s + j. The header's measurement suggests that two distant runs already do better, so the extra instruction is probably not worth it there, though it can be measured. direct_high has D separate offsets, which are likely far apart, so each offset is its own stream and gets its own prefetch. direct_low walks heads, and there I prefetch once from at + b[0]. A prefetch is only a hint, so reaching past the end of the vector is harmless and needs no bounds check. The helper is static, so this AVX-flagged file gets its own copy, matching the note in isa.h.

The arithmetic does not change, so the existing bit-exact comparisons against the scalar reference should still pass unchanged. Tests should cover small states and the tails of these loops, to confirm that prefetch addresses past the end cause no trouble. Any speedup needs a benchmark rather than a unit test.